In the extract tool window, changing the quality slider, the "selected only" box or the extraction folder writes straight into the project options and only sets the modified flag. Undo cannot revert these edits, and undoing back to the saved state never clears the mark. Each such edit should be an undoable step with a readable name. Typing or dragging should collapse into a single step.

Today each handler in TExtractForm checks IsFill and Host.Core, assigns Host.Core->Doc.Options.ExtractQuality, SelectedOnly or ExtractFolder directly, and calls Host.MarkModified. Because the history never sees these edits, undo leaves them in place, and the modified mark stays set even after undoing to the clean state. The same pattern shows up in the GIF-from-images, screen and AVI windows, so I am moving every tool window onto Host.EditSetting. It takes a step label, a lambda that mutates TProjectOptions, and a merge flag. The clean-state comparison, SameEditedOptions, also has to count tool-window options. Otherwise a step that only touches ExtractFolder would look like no change at all.

I keep the IsFill guard so that filling the controls records nothing. I drop the Host.Core check on the assumption that EditSetting handles a missing core, which still needs a look. Slider drags and folder typing are continuous, so they pass merge = true. A checkbox toggle is one discrete step. The folder lambda captures text by reference, which is fine only if EditSetting runs the change synchronously, so I need to confirm that. A test should check that typing a folder produces one step labelled "Extraction Folder", that undo restores the old value, and that undoing to the saved state clears IsModify.